On X11, when a frame of a new size arrives, the window's resize (and any redisplay asked for during the same round) waits until something else wakes the event loop, so the new-size frame shows late. The loop should carry out such requests promptly, without relying on a periodic retry tick.

Right now window_system_run runs the due timers, calls glutMainLoopEvent, and then goes back round only if XPending reports events already read. Otherwise it sleeps in poll. freeglut does not act on a glutReshapeWindow or glutPostRedisplay when it is called. It acts on it in the next glutMainLoopEvent. So when present_frame calls window_system_resize from inside a callback, the request sits there while the loop sleeps. present_frame covered this by arming a present tick at PRESENT_INTERVAL_MS after the resize. I want to drop that tick and have the frame drawn when the toolkit reports the new size (window_resized). That only works if the loop runs the posted work before it sleeps.

The loop cannot ask freeglut whether work is pending. So the desktop layer counts its own posts: window_system_resize and window_system_post_redisplay increment a counter, and toolkit_posts reads it. I take a snapshot after run_due_timers, because the round's glutMainLoopEvent already handles the timers' redisplays. If the count changes during glutMainLoopEvent, I go round again instead of polling. Comparing with != means the counter can wrap without harm. One catch: a callback that posts on every round keeps the loop busy, but that is continuous redisplay by design. A test should check that a frame of a new size gets drawn at that size with no further input or timer, and that an idle window still sleeps.